In the sensor readings grid, a tile's sensor name and its monospaced identifier are plain labels. When a tile is narrower than its text, for example with long sensor names or a tight adaptive column, that text gets cut off or pushes the tile's layout. These two lines should shorten cleanly with an ellipsis so every tile stays tidy and readable. The value line is not part of this.

ReadingTile currently builds three kit Label instances: label_ for the name in an 11.5 pt medium system font, id_ for the identifier in 9.5 pt monospace, and value_ for the reading. Label probably reports the full text width as its size hint. That means a long sensor name or identifier either gets clipped mid-glyph or forces the tile wider than the column AdaptiveGrid gives it. The project already has an ElidedLabel under screens/common. I'll use it for label_ and id_ and keep the same fonts, colour roles and object names, so styling and test lookups by "sensors.reading.label" and "sensors.reading.id" don't change.

value_ stays a Label. The reading is short and should never be truncated. I need to confirm ElidedLabel has a constructor taking (text, font, colour role) like Label's and exposes whatever setter the tile calls later to update the text. I also need to check whether a full-name tooltip is worth keeping. A test should lay out a narrow tile with a long name and check two things: the painted text is elided rather than overflowing, and short names render unchanged.